When the plug-in runs in a VST2 host that uses float buffers, every block is first rendered into double scratch buffers and then converted to float. The plug-in fills those doubles even when the whole block is silence. Idle blocks should cost less: a fully silent block should reach the host as float zeros (or leave an accumulating buffer untouched) without the double pass, and nothing audible may change.

Today IPlugVST::ProcessFloat zeroes the input half of the scratch on every block and calls RunBlock, which takes the lock and calls ProcessDoubleReplacing. Gantrix's ProcessDoubleReplacing starts by filling both outputs with zeros and renders only if the synth is on. ProcessFloat then converts every sample to float, adding to the outputs when it accumulates and assigning otherwise. For an idle instrument that means zeroing, rendering and converting pure silence. I add a second entry in IPlugBase, next to LockMutexAndProcessDoubleReplacing, for a wrapper that already holds the lock: ProcessOrSkipSilenceUnderLock sets a flag for one block that the plug-in can query with MaySkipSilentOutputs and answer with SkipSilentOutputs. It returns true when the outputs were not written. I chose this opt-in over having the base class scan the outputs for zeros afterward, because a scan still pays for the writes and the conversion. It also keeps the ProcessDouble path unchanged, since that host needs the doubles written.

Edge cases: null outputs, a null channel, negative frames or no reset yet return "silent", so the wrapper writes the zeros. Gantrix must write its real outputs once anything sounds partway through a block, and it must also write the silence before that point. A test should check that a silent block leaves an accumulating float buffer unchanged, that a non-accumulating buffer ends up zeroed, and that a note starting mid-block gives the same samples as before.